The setup wizard has no way to let the user pick which parts of a product to install. Products made of several features, some nested under others and some meant to stay hidden, always install as one block. The required-space figure therefore cannot reflect what the user actually chose. I want a components page, authored as a TComponentTree in the page template, that shows each feature in its hierarchy. It should show the selected feature's description and size and keep the total required space current as choices change. Maintenance runs should not count features that are already installed.

Today the wizard environment carries the variables and a `requiredSpace` callback, and the product fixture hard-wires that callback to 3074560 bytes. The ready page then reports "3,002 KB" required. Nothing in the environment describes the product's parts, so no page can offer a choice and nothing can recompute the size from a selection. The gap is a missing model: a list of components with name, parent, description, size, a visibility flag, a selected flag and an installed flag. The environment needs a pointer to that list so pages can read it and change it.

I plan to keep the selection rules apart from the widget, as a small pure unit that takes the component vector, a node index and a menu choice. The obvious alternative is to put the toggling logic straight into the tree control's click handlers. That would leave the rules testable only through the UI, and the check-list variant of the page would have to repeat them. With a separate unit, both the tree and a plain check list can call the same rules, and a byte total can be computed from the same data.

The choices follow the familiar feature-menu meanings. Install selects the node and all its ancestors. Install-entire-feature also selects the visible descendants but leaves hidden ones alone. Do-not-install and entire-feature-unavailable clear the node and everything under it, hidden children excepted. Do-not-install-only clears just the node itself. The edge cases I must guard are an index past the end, which must leave everything unchanged, and bad data where parents form a cycle. Walking ancestors has to stop rather than loop forever, so I will track visited nodes. For the required bytes, a selected component that is already installed contributes nothing, so a maintenance run only counts what it adds.

On the page, the template marks roles through `Tag`. Tag 1 is the tree or list, 2 the description text, 3 the size of the focused item, and 4 the running required total. Descriptions can carry `$NEWLINE$`, which has to become a real line break. Sizes use the same KB formatting the ready page already uses. 3074560 bytes shows as "3,002 KB", and adding the 5 MB samples makes "8,122 KB".

Since the environment now carries a components pointer, the existing product fixture should supply one. I will give it a single selected "ZelvoMap" component whose size matches the 3074560 the fixture already returns. That way anything that now reads components agrees with the ready page's expected "3,002 KB". Whether the ready page itself should derive its figure from components still needs a look.

The tests should pin the rules with a table. It should use a five-node tree with a hidden grandchild: starting patterns, node, choice and expected selection string. That table covers the ancestor pull-in, the hidden child staying unselected, the difference between the two do-not-install variants, and the out-of-range index. A separate check should cover the cyclic parent data and the installed-component exclusion. A page-level test should build the template and confirm the following. The check list starts with only the preselected item ticked. Focusing the root shows its multi-line description and size. Choosing Install on the samples node flips its selected flag and updates the required caption.